Clicking during a run feels sluggish. Every step the player takes saves an undo step to disk straight away, and that saving competes with painting the click that caused it. A quick burst of runs also queues more saves than will ever be kept. We want the click painted first and its undo step saved shortly after. Steps that would be thrown away anyway should not be written. Anything that waits for pending steps, including shutdown, must still get every kept step written without an added delay, so the player can undo them next time.

Right now `UndoSteps::post` queues a job, and `loop` runs it as soon as it wakes. It writes at the same priority as everything else while the run is still painting. In `keep`, each successful `writeSlot` is followed by a full `listSteps` of the folder. That listing is then used to trim `listed.ours` down to `kKept` entries. So every step costs a directory scan on top of the write.

I'll make the steps thread get out of the way in three ways. First, at the start of `loop` it lowers its own priority with `setpriority` on its thread id; the result is ignored, so a failure just leaves normal priority. Second, before taking each job it does a timed wait of `kSettle` (100 ms) that ends early if `stopping_` is set or a drain is pending. Third, `post` drops the oldest queued job once the queue exceeds `kKept`. A timed wait is better than deferring work to some later event because it keeps `post` simple and still writes soon after the burst ends. Dropping at the front is fine because, if each job writes one step, trimming after the write would delete those oldest slots anyway.

`drain` must not pay the pause, so I add a counter, `hurry_`, in the header. It counts waiting drains rather than a flag, because several callers may drain at once. `drain` bumps it, notifies, waits for an empty queue with nothing in progress, then decrements it. In `keep`, I replace the relist with appending the saved slot's name, path and manifest to `listed.ours`. That relies on the list being oldest-first and on the entry staying correct after `renumber`. I still need to check that `renumber` updates `listed.ours` in place. If the write fails, nothing is appended.

Tests should cover three things. Posting more than `kKept` jobs quickly and then draining leaves only the newest `kKept` steps on disk. A `drain` right after a `post` returns without waiting out the settle time. Stopping still writes whatever was queued. One more check: after a renumber plus a write, trimming removes the oldest slots and not the new one.